Threaded tests across the codebase each pick their own hang timeout: 5, 10, 30 or 60 seconds, written inline. The values disagree and are tuned by guesswork for slow sanitized builds. Every such wait should use one shared guard value so hang limits are consistent and adjustable in one place.

In this log test file, two waits carry a hard-coded `std::chrono::seconds(30)`. One is the `wait_for_lines` helper blocking on `changed_` until enough lines arrive. The other is the crash test that waits for `WriteGate::holding`. Other test files use 5s, 10s or 60s for the same purpose, which is to fail rather than hang if a thread never signals. Since each wait ends as soon as its predicate holds, the bound only matters when something is broken. So I'm not tuning per test. I'm replacing every literal with a single `tavro::testing::kWaitGuard` from a common `testing/common/hang_guard.h` header.

The per-file `kDeadline` constants elsewhere become aliases of it. That keeps their `eventually` helpers unchanged. Here I include the header and swap both durations. The predicate semantics stay as they are.

One edge case: the guard's type has to work with `condition_variable::wait_for`, `future::wait_for`, and steady_clock deadline arithmetic. That probably means it should be a `std::chrono` duration constant. No new test is needed. Existing tests should still pass unchanged.